The user form guards the last administrator only by the "Administrátor" box, but the program treats only someone who holds that right and is neither "Vedoucí prodeje" nor "Obchodník" as able to administer. So the last real administrator can be made a manager or salesman. A sales manager, or a user with no role at all, can still open the form and change users. Two clients with the form open can each take the right from the other, because each checks only its own copy of the list. The program must always keep one real administrator on the server.

Today `lockOutRefusals` covers two operations, delete or untick `pass::ADM`, picked by a `remove` flag. Its rows reflect the old idea of who administers. KAREL, a sales manager, may open the form and is refused deleting EVA only because she is the last administrator. No row tries to make EVA a salesman or a manager while she keeps "Administrátor". The server checks compare only `ADM`, so a change to `ADM1` or `USR` would not even show up in them.

The cause is that "administrator" means one thing in the form's count and another in the window layout. The definition I use everywhere is `mayAdministerUsers(adm, adm1, usr)`: adm and not adm1 and not usr. The form's own refusals, the layout and the server-side check all have to go through it. That brings in two new refusals, `kCannotLimitLastAdmin` for ticking manager or salesman on the last one, and `kNotAdministrator` for anyone who may not use the form. I replace the `remove` flag with an `action` column, either "delete" or the name of the box to toggle. I also compare a combined `ADM||ADM1||USR` string read from the server before and after, so any refused change that reaches the server shows. The staff list gets SEF (admin and manager), OBA (admin and salesman) and NIKDO (no role). These let me show that unticking SEF's "Administrátor" is allowed, since he does not count, and that SEF, OBA, KAREL and NIKDO are all turned away.

The form's count alone cannot stop two clients. Each reads the list, each sees the other as an administrator, and each saves. A second count just before posting would narrow the window but not close it. The check therefore belongs inside the write-back's transaction, through the dataset's `beforeCommit`, counting committed rows on the server. The counts have to be serialised. On PostgreSQL that means an advisory transaction lock, and on MSSQL `sp_getapplock`. On SQLite the write lock taken by the change already keeps other writers out. Otherwise two transactions each count the other's old row and both commit.

For the test of the serialisation, a thread on a second connection updates OTA and takes the same lock, 7150715 on PostgreSQL or `BEGIN IMMEDIATE` on SQLite. It holds the lock briefly before committing. My save must wait for it, count zero, and fail with `kListNotWritten` wrapping `kCannotDropLastAdmin`, leaving EVA's `ADM` on the server. The lock number in the test has to match the production one, or the test passes by accident.

The two-client test needs a second `Session` in the same process, so the constructor takes a connection name. The other client also needs its own `ListWriteBack`. The test pins down two paths. In the first, the form refuses with `kCannotDropLastAdmin` and stays in edit. In the second, a change posted straight into the `Pass` list bypasses the form and is caught by the transaction check. The change stays pending, as every refused list change does, and exactly one full administrator is left, EVA.

Edge cases in the reworked test: deleting oneself still gives `kCannotDeleteSelf`. After a refusal of the last-admin kind I make JAN a full administrator, by unticking `USR` as well as ticking `ADM`. The same action then succeeds and changes the server rights. For an allowed action I check that the row is gone only on delete and that nothing is left pending.